The control-text helpers live under the shell part of the bench and sit in the shell namespace. These are Caption, RadioItems, RadioIndex, TabOf and TabWidgetOf. They are generic widget utilities, not specific to the main window. Content pages and many tests depend on them, so those pages and tests have to reach into the shell to use them. The helpers should live in a shared toolkit layer alongside similar utilities. That way pages and tests can use them without depending on the window shell, and the layering stays clean as more pages are added.

Right now this control-table test includes the control-text header from the shell directory. It qualifies every helper call with shell::. That covers the RadioGroup and Page cases in IsKind, the radio loop in Items, the caption checks on CheckBoxComment and RadioGroupCommu, and the TabOf loop over the nine PageControl1 pages. None of these helpers have anything to do with the window. They read captions off a QWidget, collect radio buttons from a group box, and find the tab widget and index that hold a page. Keeping them in the shell makes every page test and content page depend on the shell layer just to inspect a widget.

The helpers and the script-list loader are moving into a kit layer under the kit namespace. Given that, this file only needs its include path changed to bench/kit/control_text.h, and its shell:: qualifiers changed to kit::. The test logic, the expected values and the tab count of 9 all stay the same. The intent is for the helpers to keep their behaviour, so the existing assertions are what should pin the relocation down. If Caption, RadioItems or TabOf changed semantics in the move, these tests would catch it.

I could put namespace aliases or using-declarations in the tests so they keep compiling unchanged. I prefer to spell kit:: at each call site in the tests. That makes the new dependency explicit and keeps readers from thinking the shell still owns these functions. The main window source is different. It is genuinely in namespace shell and calls the helpers unqualified throughout, so there a handful of using-declarations is the least disruptive option. Those would cover Caption, EscapeLineBreaks, RadioIndex, RadioItems, SetRadioIndex, ShowTab and TabOf. I should also double-check whether that file uses TabWidgetOf unqualified, since it isn't in that list.

The rest of the sweep matters as well. The language-switch test, the start-up test, the event page test (which also uses LoadScriptLists from the kit script-list header), the setup page test and the content page checker all have to change their includes and qualifiers the same way. Any leftover shell:: reference to these helpers will fail to compile, which is the useful signal here. The build files probably need the moved sources listed under the kit target, and test targets may need to link against it. I still need to look at that.